When a totalizer is reset, its total goes down. Today the machine output (CSV and JSON) gives no sign of this, so a script that reads the records has to compare totals itself or misses the reset. Each record should say whether its total went back from the one before it for the same address. The CSV needs a new column and the JSON a new field, added without breaking readers of the existing columns.

Today csvColumns gives thirteen columns ending at device, and csvFields fills them from the record. jsonObject builds its object from those CSV fields, indexing csv up to 11 and ending with device. The record now carries an optional totalBackFrom, the previous total as displayed. It is set only by the part that follows totals, which in the read session runs from take(). The header comment asks for new columns at the end, so I add total_back as the fourteenth column and field, after device. There I write "true" when totalBackFrom is set and "false" otherwise, never empty. In JSON, csv[13] can then go in as a bare literal, true or false, matching the header's promise.

I flag the record with a boolean and leave out the earlier total. That total is already in the previous line and is given in the stderr message. A boolean also keeps the field simple to filter on. Other things change with this. Test expectations for headers and rows gain the column. The comma count per CSV row goes from 12 to 13. The traffic log header also puts total_back after device, so its explanation, sent and received columns shift right. A test should run a 2000, 3000, 500, 600 sequence and check that only the 500 record is flagged, in both CSV and JSON.